When tokens are missing or unreadable, and when a refresh is rejected so that the user has to sign in again, the user sees two different messages for what is in practice the same situation. Both paths should show one consistent message that tells the user to sign in.

In CTokenKeeper::Load, a failed read of the tokens, a secret that COAuthTokens::FromSecret cannot parse, or tokens that are not signed in all produce a SignInAgain error with the text kNotSignedIn. In Refresh, a SignInAgain failure removes the stored tokens and then overwrites the text with kSignInExpired. Both carry the same EOAuthFailure::SignInAgain, and the user's next step is the same, but the wording differs. I will point both at a single text, kSignInNeeded, rather than reuse one of the old strings. "Not signed in" reads wrong after an expiry, and "expired" reads wrong for a fresh install.

The enginetexts header needs the new constant. I also need to check whether kNotSignedIn and kSignInExpired are used anywhere else before I drop them. A test should pin down that Load with absent or invalid secrets yields SignInAgain plus kSignInNeeded. It should also pin down that a refresh failing with SignInAgain removes the tokens and reports that same text.